The level-frame test fixture loads the game's adjust.ini by hand and puts the earlier adjustable values back in its teardown. The river overview test also builds its camera inline, field by field. A new benchmark of the same level frame, and probably other tests, need that exact camera and that same adjustables setup. Copying them would let the views and settings drift apart. Both should be defined once, so every test and benchmark draws the same picture under the same settings.

Today the LevelFrames SetUp calls formatAdjustables to keep the current values in its own saved_ string and frees the buffer. It then reads KV_BUILD_DIR/DATA/adjust.ini, asserts the file is not empty, writes it into the test directory and calls loadAdjustables with ADJUST_READ_ONLY. TearDown writes saved_ back and reloads. The river overview test fills in a ViewParams (rotation 32, tilt -40, x 2000, y 1800, z -3000) inside the test body. The new level-frame benchmark wants that same view, and it cannot include a test fixture. So the camera becomes an inline riverOverviewCamera() in the level viewer header, beside LevelViewStats, where both the test and the benchmark can reach it.

I move the adjustables swap into EngineTest as useGameAdjustables and restoreAdjustables, with the saved text held in a private member. That lets any engine test borrow it, not only LevelFrames. The base helper uses readWholeFile instead of the fixture's readFile. The base header needs cstdlib and core/adjust.h. The ASSERT_FALSE inside a void helper only returns from the helper, not from SetUp, so after a missing build file SetUp goes on to copy the level sets and mount the pack. That differs from today's behaviour, because the assert now sits in SetUp itself and ends SetUp before the write. Order in TearDown stays the same: restore first, then clear the main bases and packs. The existing picture test checks the move, since the camera values are unchanged and the expected picture should still match.